When fonzeta.ini names a system colour for the preview background or text (for example the window or window-text colour), the main window's colour swatches show a wrong colour, and the colour picker is handed a meaningless number instead of the actual colour. The swatches and picker should show the real resolved colour, while the stored setting stays a system colour unless the user picks a new one.

Today colours travel as plain std::int32_t, and a comment in the settings header says negative values name system colours. FormShow hands FLook.Color and FLook.FontColor straight to the swatches. TColorSwatch paints by unpacking bytes as 0x00BBGGRR, and its comment claims the value is "already resolved to RGB", which is false for a system colour. sForeColorMouseUp then offers that unresolved value to the colour dialog. I want the stored look to keep the system colour and resolve it only where it is displayed or offered. Resolving at load time would throw away the user's choice of a theme-following colour, and the next save would replace it with a fixed RGB. So FormShow wraps each value in ColorToRGB, the picker resolves the swatch's colour before offering it, and the swatch paints through ColorToQColor instead of its own byte unpacking.

Alongside this, the colour fields in TSettings, in the form's look and in its accessors, plus the swatch's API, switch to TColor, with defaults such as clNavy, clWhite and clGreen. The test writes Back=clWindow and Fore=clWindowText. It checks that BackColor() still returns clWindow, that both swatches hold the resolved colours, and that clicking the back swatch offers the picker exactly one colour, the resolved one. After the form closes, the ini must still contain the same system-colour lines, so a cancelled pick leaves the stored values unchanged.